The case-insensitive LIKE function asks SQLite for every value's length before it looks at the value at all, even though a value's first byte or two often settle the answer on their own. Values whose leading bytes already rule out a match should get their 0 without the length being asked for. The answers must not change. That includes the empty text, texts holding NUL bytes, a lone lead byte, and values stored as Windows-1251 rather than UTF-8.

Today `ResultFor` takes `sqlite3_value_text` and then hands `MatchesBytes` a string_view sized by `sqlite3_value_bytes`. `MatchesBytes` begins with a check on the leading bytes (`m_leadBytes`, and for `CheckSecondByte` leads, `SecondByteMayMatch` against `m_secondBytes`), so the length is fetched before that cheap check can turn the value down. SQLite's text comes back zero-terminated, which means the first two bytes can be read from the raw pointer without knowing the length. I want a public `LeadBytesRuleOut(const char *)` that runs only that first check and answers true only when the value cannot match. It returns false whenever `m_firstCharacterDecides` is off, and for `MayMatch` and `CheckVariants`.

The awkward part is the terminator. On an empty text, the NUL terminator becomes the lead byte. A real NUL lead and an end of text are both turned down unless the pattern's first character is NUL, so reading the terminator as data gives the same answer. When the pattern does start with NUL, the check leaves the answer open, and `MatchesBytes` sorts out '' from X'00' using the length. For a lone two-byte lead such as X'D0', the second byte read is the terminator. It is not a continuation byte, so the value is ruled out, which is what the old `size() < 2` branch also decided.

To share the code, `SecondByteMayMatch` should take the lead and second byte directly. Its length guard then moves into the private caller, as `size() < 2 ||`, keeping the old result. In `ResultFor`, the new check goes after the NULL handling and only when `bytes` is non-null. The tests should cover '' against 'a%' and against char(0)||'%', X'00' and X'0061' against NUL-led patterns, X'D0' and X'D000' against 'и%' and 'р%', and the fuzzer should trap on any value that matches but is ruled out.